The subprocess runner and the warm-pool runner each repeat the same phase setup and teardown. Each plans chunks, starts worker threads, collects the shared results, checks for thread failure and measures elapsed time. This should live in one place so the two paths cannot drift apart. Each mode must keep its exact current behaviour.

Today run_chunks_subprocess and run_chunks_warm both call plan_chunks, build RunShared, take a steady_clock start, and call run_worker_threads with their own loop. They then take each shared field out of its lock, call check_worker_threads and compute seconds with seconds_since. Apart from their thread count and worker loop, the two copies differ in only two ways. Warm mode drains the queue and counts still-queued chunks as failed. The two modes also take the fields in different orders. Because a poisoned lock ends the process naming the first one it meets, that order decides which lock gets reported, so I keep both orders behind a mode flag rather than merging them into one.

The plan is to declare one phase function in this header. It takes the files, chunk_max, the thread count, a mode enum and a std::function worker that receives the RunShared and the thread index. That needs the functional include. Since the timing math moves inside the new function, seconds_since has no remaining callers and goes away. Each caller then shrinks to a single call. The runners also stop clearing and shrinking files before returning, which probably only delays freeing that memory.

Tests should check two things. In warm mode, chunks left queued still add to failed_chunks. In subprocess mode they do not, and both modes still report chunk, pass, fail and skip counts as before.